The Amber NetCDF reader trusts headers too much. A header that declares millions of records, billions of dimensions or hundreds of millions of atoms can make it try to read or allocate far more than the file holds before it fails. A truncated file is reported without saying where the data runs out. A cut-short NetCDF-4 file is called "not a NetCDF file". Coordinates that were never written come back as huge fill-value numbers. Each of these cases should end at once with one clear line that names the file, and the frame and atom when they are known.

Today the truncation check in BadFilesEndWithOneLine expects "is cut short: it holds 700 of the 876 bytes its header describes." That tells the user the file is damaged but not how far the good data reaches. For the first 5000 bytes of tiny_scaled.nc, the test accepts any message that starts with "is not a NetCDF file (". That file is probably an HDF5-based NetCDF-4 file. Cutting it makes the library reject the format, and that hides the real problem, which is that the file is incomplete. I want both cases to say "cut short". The classic case should add the first frame and atom that are missing (frame 2, atom 2 for the 700-byte file). The HDF5 case should compare the byte count against the full size of the original file.

The deeper problem is that sizes come straight from the header. A record count patched at offset 4 to ten million, a dimension count of 2147483647 in a 16-byte file, or a variable with 200000000 atoms all go to the library or to our own buffers as if they were true. That can mean a huge allocation or a long read of zeros before anything fails. The check belongs before any read or allocation. It should compare what the header declares against the real file size and stop with a single line. I prefer this to catching allocation failures afterwards, because by then the memory or time is already spent, and the message could not name the cause.

There are three kinds of lie, and each gets its own wording. A record count larger than the file is a truncation, so it reuses the "cut short at frame 4, atom 1" form with the declared total, 1000000576 bytes. A dimension count that the header bytes cannot hold means the header itself is damaged, and no frame or atom applies. An atom or frame count whose coordinates alone exceed the file is reported as "declares N frame(s) of M atoms (B bytes of coordinates), more than its S bytes can hold". The singular "frame" must appear when there is one frame. The huge_atoms.nc and many_frames.nc fixtures still need to be built and checked in next to the existing ones.

Fill values are a separate gap. When coordinates were never written, the library returns the fill value: either the default 9.969209968386869e+36 or the variable's own _FillValue. The reader probably passes these through as real positions. Every frame read before the unwritten one should still come back normally. Only the atom that holds the fill value should end the run, with its frame, its atom and the value in the message. If an atom is never read because SetNeededAtoms excludes it, a fill value there must not matter. So the check applies to needed atoms only, and I need two fixtures: fill_frame.nc, using the default fill, and fill_declared.nc, declaring -1.

The tests should pin down exact messages rather than prefixes, so that the wording and the numbers cannot drift. The "many" case patches the record count bytes of tiny.nc in place, which keeps the fixture small. The dimension case is a hand-written 16-byte header.

In the fill tests, the first Read(0) on fill_frame.nc must succeed and return atom 2 as (4, 5, 6). The next read must then fail at frame 2, atom 1. For fill_declared.nc, reading only atom 0 must give (1, 2, 3), while reading every atom fails at frame 1, atom 2 with "the fill value -1". The fill value should be printed in its shortest exact form, which is why the test spells out all the digits of the default.